String data cannot take part in the data framework that the other data classes are joining. It cannot be written to or read from a data file, it does not report its class name or ID, and it cannot be duplicated or cleared through the common data interface. That keeps string fields out of stored resources and out of generic data code. I want string data to store and load its text and maximum length, to identify itself, to duplicate, and to clear with a single notification. Language tables also need a string entry that carries an upper-cased hot key and a 32-bit value.

Today ZafStringData derives from ZafFormatData and has only its text constructors, a copy constructor and its text operations. ZafFormatData is becoming a ZafData with a class ID, a persistent constructor and a Write, so string data now sits under that interface without filling in any of it. Its copy constructor default-constructs the base, so whatever the data base holds would be lost in a copy. I change it to copy-construct from the other object.

For storage I keep to the layout the other data classes use. Write pushes a "ZafStringData" level and writes the format level inside it. Then it writes a signed 16-bit maximum length, clamped to 0x7FFF, followed by the text. The persistent constructor pushes the same level before the base reads, so the nesting matches. When a stored text comes back, it goes through SetText with the stored maximum. A null text gets only a buffer: the default size, or maximum + 1 when the maximum is at least the default. After a failed read the object has no buffer and carries the persistence error. Clear empties the text inside one update bracket, so observers hear about it once rather than once per step. A non-static object with no buffer gets a default buffer. The error is reset to 0.

The language-table entry becomes a subclass with its own class ID. It adds a hot key and a value. The hot key is upper-cased as Latin-1, which leaves 0xDF, 0xFF and 0xF7 alone. I could give this subclass its own storage form. But these entries are always built from a language table, so it gets no Write or Duplicate of its own: its duplicate is plain string data. SetHotKey does not notify by itself. When either field changes, it marks the next notification with the one-shot kind, so a caller can batch it with other edits.

Tests should check these points:
- A write/read round trip keeps the text and the maximum length, including -1.
- A maximum above 0x7FFF is clamped.
- A truncated file leaves the error set and no buffer.
- Clear sends exactly one notification and resets the error.
- IsClassID and IsClassName answer for the class itself and for its bases.
- 'a' and 0xE9 become 'A' and 0xC9 as hot keys.
- A duplicated message entry reports the string data class.